In the large dialog layout, the "-exx" checkbox label gets its last letter cut off when shown in Tahoma 12 at 150 % scaling. The large layout should give that control enough width for the whole label to show. The small layout should stay as it is.

Right now the large variant metrics, kLarge, place the exx control at (10, 28) with a width of 46 units and a height of 20. Rendered in Tahoma 12 at 150 %, that is too narrow, and the final letter of "-exx" is clipped. I'm widening the large exx rect to 56 units. The console rect above it is 90 wide, so 56 stays within the same column. I'm leaving kSmall's {10, 25, 40, 20} alone, because the problem is only reported for the large font. I'm putting the width in a named constant with a comment explaining why, so nobody shrinks it back later.

The test expectations have to move with it. The Layout unit test that checks l.exx for the large layout should expect {10, 28, 56, 20}. The ExpectedLayout helper's large branch for kExxId should expect ScaledRect(10, 28, 56, 20). The small branch keeps 40. Each test should pin down the exact large rect.